Filtering the download grid (for example, toggling "include downloading") gets very slow with many rows and freezes the UI while it runs. The same rows should end up shown or hidden as now, but the filter should finish quickly even on large lists.

Today frmMain::FilterDownGrid walks every row of m_downListModel. For each row it reads the status through RecordTableModel::RawValueRole and calls m_Grid->setRowHidden for every row, even when that row's hidden state would not change. Each setRowHidden on a live view makes the header recompute section positions over all rows so it can repaint. That makes the loop roughly quadratic in the row count, and most of the calls do nothing useful.

My fix has two parts. I turn off updates on m_Grid for the length of the loop, so hiding a row costs no repaint-position work. I also call setRowHidden only when the new state differs from the current one, which skips the no-op calls entirely. I keep the current hidden state and pass !hidden to filter.IsVisible exactly as before, so the filter result does not change. Updates get switched back on at the end. The early return on m_statusColumn < 0 comes before updates are disabled, so it cannot leave them off. A test should filter a large model and check that the visible rows are the same as before, including rows that were already hidden.